The thumbnail cache sets up its private thread pool with the same sizing and naming logic that the shared image work pool already uses, copied line for line. We want one definition of a "per-core pool" that both places reuse, so the two cannot drift apart.

Right now renderPool() in the thumbnail cache builds a function-local static QThreadPool, then configures it through a static lambda: max threads set to std::max(1, QThread::idealThreadCount()) and object name "thumbnails". ImageWorkPool::instance() does exactly the same thing with the name "image work". The comment explains why thumbnails keep their own pool. Other code waits on the shared pool from the UI thread, so queued thumbnails there would stall painting. The separation stays, and only the setup code gets shared.

I'll add a small PerCorePool subclass of QThreadPool in ImageWorkPool whose constructor takes the name and sets the per-core thread count. That replaces the configured-lambda trick with ordinary construction, which is clearer and still thread-safe under static local initialization. renderPool() then declares a static PerCorePool named "thumbnails". The QThread include is no longer needed in the thumbnail cache, since the pool source already uses QThread, and the class declaration goes in the image work pool header. A test should check that both pools still have their names and a thread count of at least one, and that they are distinct objects.